The expected-facts test checks each field's DAO type against the recorded facts, but it skips multi-valued columns entirely: any complex column that is neither an attachment nor a version history gets no type check. DAO reports such a field as the multi-valued form of its value type, with codes 102 to 109. The facts already describe that value type, in the hidden value table that backs each multi-valued column. The test should check that the reader reports the right multi-valued code, and it should fail clearly when no value table can be found for such a column.

Today `ExpectedDaoType` looks at one column's JSON and maps its `typeCode` to a DAO type. For code 0x12 it knows two kinds by `complexType`: "ATTACHMENT" maps to `kAttachment` and "VERSION_HISTORY" maps to `schema::data_type::kMemo`. Anything else returns -1. `CompareField` only checks `field.Type()` when the type is not negative, so a multi-valued column passes whatever type the reader reports. The reader side probably reports these columns with DAO's multi-valued codes now. Its comments say version history is reported as Memo and only unlisted templates keep 0x12, so the test should hold it to that.

The column's own facts do not say what the values are. That information lives in the hidden table that stores them. Its name is "f_", then 32 hex digits, then "_", then the column's name, and the whole name is cut to 64 characters. That table has a "Value" column whose `typeCode` is the element type. So the expected type has to come from the list of all recorded tables, not from the column alone. I add a lookup that walks the tables and skips any name not longer than the 35-character prefix or not starting with "f_". It keeps a candidate when the column's name starts with what follows the prefix. It then maps the "Value" column's code through a small table: 0x02→102, 0x03→103, 0x04→104, 0x06→105, 0x07→106, 0x0F→107, 0x10→108, 0x0A→109. An unmapped value type gives -1.

I match on the suffix and do not rebuild the name because I cannot derive the hex digits from the column facts. Because of the 64-character cut, the suffix may be only part of a long column name, so the check is a prefix test, not an equality test. The catch is that two columns sharing a long common start could match the same hidden table; the first table found wins. I accept that for recorded sample databases. Another way would be to add the value type to each column in the recorded facts, but that means changing the recorder and every fact file. Reading the hidden tables already in the facts keeps the test self-contained.

Threading needs care. `ExpectedDaoType` gains a `tables` parameter. I move the call out of `CompareField`, which now takes the type as an argument. `CompareTable` gets `allTables` and computes the type per column before calling `CompareField`. The test body passes `Member(expected, "tables")` into every `CompareTable` call. It must be the full list, because the hidden table is a different table from the one being compared. While I am in the 0x12 case, I read `complexType` once into a local rather than calling `Str` for each comparison.

For the multi-valued branch I add `EXPECT_GE(type, 0)` with a message naming the column. A missing or unrecognised value table then shows up as a test failure instead of silently turning the check off. The -1 still goes back, so `CompareField` skips the type comparison and does not report a second, confusing mismatch. Other complex kinds and the 0xFE/0xFF codes still return -1 as before.

What the test should pin down: every multi-valued field in the sample databases reports the multi-valued code matching its value column's Jet type. Long column names whose hidden table name was truncated must still resolve. A multi-valued column without a findable value table must fail loudly. I should run it across all sample files to make sure each has its hidden tables recorded in the facts.